When a save fails, the cashier sees only the raw Firebird message, which is usually English jargon. Failures should instead open with a short Chinese sentence saying what happened: a duplicate record, text too long, the row changed or locked on another workstation, or the connection lost. The database's own text should follow on the next line, so support can still read it.

Today the database class keeps only a string, FLastError, set through SetLastError(text). Nothing in it records what kind of failure happened, so there is nothing to choose a cashier-facing sentence from. The Firebird layer already raises TFbError, and it can report a kind, so I want that kind stored next to the message. I give SetLastError a second parameter that defaults to Other. Existing callers still compile and land on a generic sentence, and the Firebird session passes e.Kind() wherever it catches an error. Its "Database not connected" paths pass ConnectionLost. A LastErrorKind() accessor exposes the kind, and LastErrorExplained() builds the sentence. I pick the sentence from the stored kind instead of matching on message text, because the kind already exists and text matching would break on wording or locale.

The sentence goes first, then a newline, then FLastError. When FLastError is empty, only the sentence is returned. The test should trigger each real failure and check three things: the kind, that LastErrorExplained() equals the sentence plus a newline plus LastError(), and that LastError() still contains the database's own text. The failures are a duplicate key, text that is too long, an update conflict with another connection holding an uncommitted change, and a closed connection.